Tests that need a server started with different options each rebuild it by hand. They repeat the reset-construct-start steps and skip the check that the server is listening. Fixture subclasses even rewrite SetUp to do this. This setup should live in one place, so it can't drift and every restart is checked. TearDown should also put the pool's idle timeout back.

Today SetUp in the fixture builds a ZtServer from options(), starts it, and asserts the port is nonzero. restartServer already resets and starts a server, but it never checks the port. Many tests still do server.reset(), make_unique and start() inline. LoadTest overrides SetUp completely, which means it repeats the m_dir check and drops clearKeptConnections. I'll make SetUp call restartServer and move the port assertion into restartServer, so every restart gets checked. I'll make options() virtual, so a subclass like LoadTest only overrides the options it needs and inherits SetUp. Then the inline restarts in the document and rules tests become restartServer(o).

ASSERT_NE inside a void helper only returns from the helper. A test that calls it should probably check HasFatalFailure, since a failed port does not by itself stop the test early. TearDown also resets ChannelPool's idle timeout to kDefaultIdleMs, so a test that changes it can't leak the setting into later tests.